Saving is not fully durable today. After the new file is renamed into place, the folder sync is attempted quietly, and if the folder cannot be opened or synced, the save still reports success. A power cut could then bring back the old file without anyone knowing. Such failures should be reported. Separately, when a saved file turns out to be damaged, the player should get a clear message. The damaged file should be kept aside for inspection rather than silently lost, and the game should carry on.

In WriteFileAtomic, after the rename, I open the folder with O_RDONLY | O_DIRECTORY. If that works I call fsync and close it. A failed open is skipped and the fsync result is ignored, so the function returns true even though the rename may not survive a crash. I'll make both cases go through Fail with a message naming the folder and fileName. For fsync I keep errno in cause before close, the same way the file-write path earlier in the function does, so close cannot overwrite it. I won't undo the rename, because the new content is already in place and rolling it back would be worse. The comment should say that.

For damaged files I'll add SetAsideDamagedFile. It renames the file to fileName + ".bad" and builds text that says whether the move worked. It shows that text with ShowMessageBox, so it needs uPlatform.h. It also returns the text for logging. If the rename fails, the text says the file will be replaced. The callers that detect damage still need to be wired up, and the header needs the declaration. A test should check that the ".bad" file exists after the call and that the returned text matches each branch.